Two test programs each carry their own private helper that turns a local wall-clock date and time into a 64-bit time value. The copies have already drifted apart. One takes seconds and the other does not. They also return different types. The helper should live once, with the other shared test fixtures, so every test builds local times the same way.

The QlbTime tests have an anonymous-namespace LocalTime(year, month, day, hour, minute). It fills a struct tm with tm_isdst set to -1 and returns _mktime64. The schedule tests have a near copy that returns int64_t and takes an optional second defaulting to 0. The shared fixtures header already gathers cross-program helpers such as ReadFileBytes and WaitFor. I'm moving one version there. I'm declaring it as returning __time64_t, taking a second that defaults to 0, and including ctime. Keeping -1 for tm_isdst matters, because it lets the zone decide on daylight saving rather than forcing standard time.

The default argument keeps existing five-argument calls in the QlbTime tests unchanged. For the schedule tests, __time64_t is probably the same 64-bit type as int64_t on this platform, but that is worth a check. Each test file drops its local copy and includes TestFixtures.h. The existing tests should keep passing without any other edits.